The round-year step for the tipping chart's grid and year scale is worked out by a helper private to the chart's source file. The report also needs year axes on the same round steps, and it cannot reach that helper. Make the step rule available to other code, with the tick limit as a parameter, and keep the tipping chart's grid and scale looking exactly as they do now.

Today TTippingChart::paintEvent and TTippingScale::paintEvent both call TickInterval. That helper sits in an anonymous namespace in this file. It walks the steps 1, 2, 5, 10, 20, 25, 50, 100, 200, 500 and 1000 and returns the first one for which Span / Step <= 10. If none fits, it returns 1000. Keeping the ten-tick target hard-coded and file-local means any other place that wants round year ticks, probably the report's new robustness or pathways work, would have to copy the rule. Instead I move it next to the tipping table functions as RoundYearStep(Span, MaxTicks). The step list and the 1000 fallback stay the same, the limit becomes a parameter, and the header comment documents the rule.

In this file I delete TickInterval and call RoundYearStep with 10 in both paint events. The grid and the scale then keep the same interval and stay lined up with each other. This file probably needs the declaring header included, if it does not have it already. The edge cases stay as they were. A zero span gives 1, and a span over 10000 still gives 1000 even though that means more than ten ticks. A test should pin down the boundaries: Span 10 with a limit of 10 gives 1, Span 11 gives 2, Span 100 gives 10, and a very large span gives 1000. A different MaxTicks should also change the choice.